The CLI has no way to know which slave address the line is talking to. Because of that, transaction logging cannot tag each request with its sensor. There is also no way to change parity and baud together and keep the port usable afterwards. Upcoming find, config and multi-sensor watch commands need both.

Today the line helpers wrap MODBUS_SetupConnect. OuvreLigne passes o.id when it is positive and -1 otherwise. ChangeIdentifiant forwards a new id. ChangeBaudLigne changes the baud code and reopens the port. None of them remember the address in force, so anything that wants to label a transaction by sensor has nothing to ask. I keep a file-local g_adresse. OuvreLigne sets it from o.id, so it stays 0 when no id was given. ChangeIdentifiant sets it only after Verifie has accepted the setup, and AdresseLigne exposes it. Keeping it here is simpler than having every caller thread the address through. It also stays correct because the scan now goes through ChangeIdentifiant instead of calling the driver directly.

ChangeReglageLigne mirrors ChangeBaudLigne but also sets parity, then calls OuvrePort. The setup closes the port, so it has to be opened again. The header also gains AdresseLigne, ChangeReglageLigne and the TLigneOuverte scope guard. Tests should check that AdresseLigne reports 0 before setup, reports the id after OuvreLigne, and follows each ChangeIdentifiant.